Gathering a unit's output costs too much. Every line of a chain goes into a per-unit buffer, and that happens millions of times, so each append has to be as cheap as possible. Today the buffer is a general-purpose string, and every small append pays for its general bookkeeping. I want appending a line's pieces to need only one check that there is room. The text written, the flushing behaviour and the error reporting must stay exactly as they are now.

Right now each Unit holds a std::string buf, and Line keeps a std::string* to it. Every digit run, blank and text item goes through std::string::append or push_back. That is correct, but it goes through the library's general path on every call. drain hands the string to writeAll, or writes it to the stream, and appendText calls drain once the size reaches FLUSHAT or the unit is the console. So the buffer is always either growing or being cleared, and nothing more is needed from it.

I'll write a small class that owns a unique_ptr<char[]> and keeps end and capacity pointers. append compares the text's length with cap_ - end_ and then does a memcpy. push_back compares end_ with cap_. Growth goes out of line. It at least doubles the capacity, with a floor of 256, and allocates with make_unique_for_overwrite so that no bytes get zeroed for nothing. I choose this over calling reserve on the std::string, because reserve still leaves the per-call overhead in place. The class only needs what its callers already use: append, push_back, back, size, empty, clear, reserve, and a view() that replaces passing the string itself. Moves have to null out the source's pointers, or two objects would end up sharing the storage.

Some edge cases need care. An empty append on a default buffer has null pointers, so I skip the memcpy when the text is empty. back() must not be called when the buffer is empty. Some call sites have to change. drain takes view(). digits passes a string_view. The Fixed padding uses a loop of push_back instead of the count form of append. The test should grow the buffer across the 256 floor and past a doubling, using pieces of size zero, one and several thousand, with a separator between them. It should check that the view matches a reference string, that the contents survive a move, and that clear() followed by one push_back gives just that one character.